On Windows, the commands that take a file name as an argument convert it from GBK in two different ways. Export and import use one conversion, and the chart command's output name uses another. Each also behaves differently when the name does not convert cleanly. One command could therefore open a Chinese-named file that another cannot. Every command should turn a file-name argument into a path the same way: from code page 936 on Windows, and from the terminal's bytes elsewhere. The per-platform detail should sit where the rest of it already lives.

This file has a local `pathOf` that export and import use to name their files. On Windows it runs the GBK word through `util::gbkToUtf16le`, rebuilds a `std::u16string` by hand from little-endian byte pairs, and falls back to the raw bytes if conversion fails. Elsewhere it returns `forTerminal(word, raw)`. The chart command has its own `outputPath`. On Windows that one goes through `util::gbkToUtf8(word, true)`, falls back to the unconverted word, and wraps the result as a `u8string`. The POSIX branches agree, but the Windows branches do not: they use different converters with different failure fallbacks. Two private copies will also drift further apart.

The platform files already own `prepareProcess` and `forTerminal`, so the path conversion belongs beside them, declared once in the shared header. On Windows I can ask the system directly with `MultiByteToWideChar` on code page 936 and build a `std::wstring` path from the result. That also matches what the console does with `forTerminal`. On POSIX the body is just `forTerminal(gbk, raw)`, which is what both local helpers already do. Both callers in this file switch to the shared function, and so does the chart output. This file then no longer needs `util/text_codec.h`.

One edge case changes behaviour. If the system converter returns zero for a malformed name, the new code yields an empty path rather than falling back to the raw bytes. The read or write should then fail and report the name the user typed, but that needs a check. Tests should pin down several things on Windows. A GBK name with Chinese characters should round-trip to the expected wide path, and export, import and the chart output should agree on it. An empty argument should not crash. On POSIX the raw and non-raw behaviour should stay as before.